When the look of a converted document is compared with the original, pages using standard 14 fonts count as changed even though they draw the same. Conversion embeds the very URW program the renderer already draws such a font with, adds widths and fills in descriptor entries the renderer never reads, so the page fingerprints differ and those pages get rendered and compared for nothing. A standard 14 font should fingerprint the same whether it is unembedded or carries that exact system program, as long as its name, symbolic flag, encoding and widths match. Descriptor entries that do not affect drawing should be ignored.

Today `Fingerprint::Entries` writes every dictionary key except those in `Skipped`, the stream `Length` and a `DefaultCMYK` made of the intent profile. A font dictionary goes out key by key: `FirstChar`, `Widths`, `FontDescriptor` and so on. So an unembedded Helvetica in the original and the same Helvetica after conversion, now with a `FontFile` holding NimbusSans, a `Widths` array and a completed descriptor, give different text. The page fingerprints differ and `CompareLook` treats the page as changed, even though the renderer draws both with the same URW file. It reads that file through `Std14File` in the font faces code either way.

I want a font whose drawing comes down to the system program to be written as what drawing actually reads. That means the canonical standard name, the symbolic flag, the `Encoding` object and the width of each of the 256 codes as `PDF::Font::GetWidth` reports it. Widths derived this way match whether they come from the font's built-in metrics or from an explicit `Widths` array written out by conversion, which is the point. I only take this path for `Subtype` Type1 fonts whose `BaseFont` canonicalises through `PDF::Std14::Canonical`. Font construction can throw on malformed dictionaries, so I catch that and fall back. If the font is embedded, its decoded stream must equal the system program byte for byte. If it is not embedded, `GetStandardName()` must agree with the canonical name. Anything else, such as a subset or a foreign program, goes through the normal key-by-key path. Before trying, I remember `m_text.size()` and truncate back to it on failure, so a half-written `<<std14` never leaks into the text.

Comparing program bytes is the same problem `SameAsIntent` already solves for the CMYK profile. So I pull the decode-and-compare into a `SameBytes` helper that both use. It reads at most one byte more than the target length and caches the verdict per stream in the answers map, so a font shared by many pages is decoded once. The map is no longer only about profiles, so `ProfileAnswers` becomes `Answers`, and its users in the page-fingerprint code change with it. The map is keyed by stream alone. A stream compared against both the profile and a font program would share one verdict, which seems unlikely in practice but is worth keeping in mind. If `bytes` is empty, as when the URW file is missing, `SameBytes` returns false, so an embedded standard font then never takes the shortcut.

The system program is read with an `ifstream` from `Std14File` and kept in a process-wide map behind a mutex, because fingerprints may be taken from several threads and the file never changes. `Std14File` has to leave the anonymous namespace in the font faces file and be declared in its header so I can call it here.

For the descriptor itself, whenever a font is not caught by the shortcut, a dict with `Type` FontDescriptor or a `FontName` key skips entries the renderer does not read: `FontBBox`, `Ascent`, `StemV`, `CharSet`, `CIDSet` and the like. `Flags`, `FontWeight`, `MissingWidth` and the font file keys stay in. I still need to check that `Add` tolerates a null `Encoding`.

Tests should pin down several cases. An unembedded Helvetica against the converted font with embedded NimbusSans, `Widths` and a filled-in descriptor should fingerprint equal. A different embedded program should differ, as should a changed `Encoding` or changed `Flags` that flip the symbolic bit. Descriptors that differ only in `Ascent` or `FontBBox` should still match.